The simulator can only do one run per invocation. With that, I can't get confidence intervals, can't drop the warm-up transient, and can't explore how results change across parameter values without scripting everything myself. I'd like several replications with independent seeds, runnable in parallel, and statistics that ignore an initial warm-up period. I'd also like a sweep over option values, both run locally and emitted as job command lines for a cluster and merged afterwards. On top of that: a machine-readable summary, time series and plots, and a --version flag.

Today RunOptions describes a single run: a model name (queue or assembly, or a model file), an end time, one seed, progress, trace and debugger settings. ParseOutcome knows only Run, Help and Invalid, and it records the given option names but not their values. That is the cause: nothing in the options can express "many runs", and nothing keeps the raw tokens needed to rebuild a command line for one point of a sweep. I want to add replications and jobs, with 0 meaning one per core, and a warmUp time. I also want summaryJson, a list of SweepParameter (from app/Sweep.h), and sweepPoint and replication selectors counted from 1, where 0 means all. Rounding this out are emitJobs, resultPath for `tarnwell merge`, seriesPath with seriesInterval, and plotDir. Each replication's seed is derived from `seed` rather than taken from a seed list, so one number still reproduces the whole batch.

Keeping each option's tokens as a name plus its token list in ParseOutcome lets emitted jobs reproduce what the user wrote, instead of my re-serializing parsed doubles. Adding Version to the Kind enum and a VersionText function keeps --version on the same path as Help. Naming the "file" model as a constant avoids scattering the literal.

The other pieces need to follow along. The models must yield statistics rather than print them, and they must honour a warm-up baseline. FileModel must own its ModelFile so that each run reads it afresh. The parser must refuse single-run options like csv, trace, debug and result when many runs are requested. It must also keep sweeps from varying output or orchestration options, and reject values that look like a following option. Tests should pin these refusals, the sweepPoint and replication selection, and that emitted job lines carry the original tokens.